The multi-day trends window takes names from two places, the day files and the user's name, and it shows them in labels that may read them as markup. A food called "<b>Evil</b> & \"Co\"" or a user called "<i>Anna" can come out bold or italic, or lose characters. Every name should appear exactly as it is written. That covers the legend of the top-five pie chart, which must keep its line break, and the status bar's trend-line text. Users must see their data faithfully.

In the trends window the top-five view fills the pie legend labels, such as lbl_piename(0), with the food name, a line break and then a bracketed part. The trend view writes "Trend line of " plus Gebruiker into the status bar. A QLabel with the default auto text format treats a string that looks like rich text as HTML. A name with tags is then rendered as markup, and the plain "\n" probably stops acting as a line break. The fix is to make every label that carries user data plain text, so no name is ever read as markup. Escaping the names into HTML would work for the legend but would change the label's text() value. Plain text keeps text() equal to the raw name followed by "\n[", and the break survives without needing <br>.

The other windows (day summary, browse files, updater) get the same treatment. They share a helper, test::Opmaaklabels from tests/support/Schermteksten.h, that lists labels still able to render markup. In this window I use it over the whole venster instead of checking labels one by one, so labels I haven't thought of are covered too.

The test should write three day files, each holding six portions. The hostile name gets the largest amount, 900, so it lands in slot 0 of the top five. The same test sets Gebruiker to an unclosed "<i>" with an ampersand and quotes. It checks that panel 2 reads "Trend line of " + Gebruiker exactly, and that lbl_piename(0) starts with naam + "\n[". It also checks that Opmaaklabels comes back empty and that no message boxes appeared.